The CM108 PTT sources, and several others around them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites lines unrelated to any real change, and those edits pile into unrelated reviews. Examples are over-long lines, binary operators left at the end of wrapped lines, empty constructor bodies written over two lines, and trailing comments aligned to stale columns. Bring the affected files into the formatter's style with no change in behaviour, so that a clean format run leaves the tree untouched and later diffs show only real edits.

In the CM108 file the code is correct, but its layout does not match what the formatter produces. `isFobProduct` wraps its product-ID test with `||` at the end of the first line. The `Cm108Ptt` constructor closes with an empty body spread over two lines. `findFob` breaks its length-then-lexical sort lambda, which keeps hidraw10 after hidraw9, across three lines where the formatter wants the lambda kept on one line. `where()` chains `QStringLiteral(...).arg(...).arg(...)` on a single line that runs past the column limit. None of this changes what the code does. It only makes every format run noisy.

I am going to reformat rather than touch any logic. The formatter puts binary operators at the start of continuation lines, writes empty bodies as `{}`, and splits long `.arg()` chains one call per line. I will follow that instead of hand-tuning each spot, because hand layout would drift again on the next run. Precedence matters: the `||` chain in `isFobProduct` regroups on new lines, but the range check still sits in its own parentheses, so the expression means the same thing. The lambda and `.arg` order must stay exactly as they are.

The same pass reaches other files. It realigns the trailing comments in `Cm108Settings` and `RigSettings`, rewraps the `rigctld`/`rigctl` argument lists and INI byte-array concatenations in the tests, and rewraps the logging in `Transmitter` and `SerialPortControl`. Those are whitespace-only too, and the log message texts stay the same. No new test is needed. The existing CM108 and rig-port tests should pass unchanged, and a format check over the tree should then report nothing to change.